Dates are shown in one way and read back in another. The screens format dates from the system region's short form, while a text written to a date field is parsed by separate logic in the database layer that looks at the program's default region first. When the two disagree, or a test changes the default region, a date a box displays may not read back as the same day. I want one place that decides how dates look and how typed dates are read, so that whatever a box shows is always accepted when written to a date field, in any region.

Today `toStored` turns a string bound for a date field into a stored date through a local `dateFromText`. It trims the text, tries `kDateFormat`, "yyyy-MM-ddTHH:mm:ss", `kDateTimeFormat` and "yyyy-MM-dd HH:mm", then walks `QLocale()` and, if different, `QLocale::system()`. For each it tries the short form widened to a four-digit year, the short form itself and the long form, and adds 100 years to a two-digit year that lands before 1930. Meanwhile `kobu::shortDate` in the formats code builds its own format from `QLocale::system()`, widening "yy" to "yyyy". Two copies of the same idea use different locale sources, so the display and the parser can drift apart. The C locale is another gap: its short form is not numeric, so what the screens show there is no clean numeric date.

The fix is to put one formatter and one parser in a small platform-level dates module, which both the database engine and the screens can depend on. The engine should not call into the screens' formatting code. `toStored` then calls the shared parser, keeping its existing contract: nullopt still ends in `conversionError()`, and a valid result still goes through `storedDate`, which writes a bare date at midnight and a date-time otherwise. Both functions take a locale that defaults to `QLocale()`, so tests can pass a region explicitly. `shortDate` delegates to the shared formatter, and its cached static format goes away, because a fixed format cannot follow a changed default region.

The edge cases I must keep are surrounding white space, ISO followed by a time after a blank or a 'T', the 1930–2029 window for two-digit years, and the long form. The parser must also stay strict, so "31/02/2002" and "2002-02-31" are refused. Tests should cover C, en_US, en_GB and de_DE. They should check that what the formatter gives reads back as the same day at midnight, that leading zeros are optional, that swapped day and month are rejected in en_US, and that `shortDate` follows `QLocale::setDefault`.